The judge screen test for a confirmed category only pushes the confirmed view into the screen that is already open, which is not what a judge meets after confirmation. Open a fresh screen on the confirmed view instead, and check that it shows the locked state for each screen size.

Right now the confirmed step of EachSizeShowsTheCategorysStates sets every non-DNF entry's score, marks the view confirmed, and calls serve(confirmed) on the screen that is still live, then takes a screenshot. That only tests an update arriving mid-session. The case that matters is a judge opening the screen after the category is already confirmed. So I reset screen_, assign view_ = confirmed, and call open(size.width, size.height). The screenshot alone also asserts nothing, so I add checks. On phone, reviewLine() should read "Kategorie je za toto místo potvrzená." On wider sizes, row("e2") should show the word "Zamčeno".

I also stamp each score at AT + 300'000 instead of AT. Scoring then lands after the call time, which is a more realistic timeline for a fresh screen to render. Whether the screen code already produces these strings on a cold open still needs a look.